In the step runner, the code for the "key" command and the function that sends a key combination call the combination string "spec". The comment right above the function speaks of "Keys" joined by "+", and "spec" is a generic word that tells the reader little. Rename it so the code reads the same way as the comment and the command. Behaviour and error messages must not change.

Right now pressKey takes a const std::string& named spec. It splits that string on '+' and lowercases each part. A part can set ctrl, alt or shift, name a key such as enter, or give one digit or letter as the virtual key. If a part is not recognised, the function calls stepError with "unknown key … in …". If no key is found, the error is "no key in …". In runStep, the "key" branch reads the argument into a local that is also called spec, calls c.done(), and passes the value to pressKey. The function's comment describes the format as "Keys: modifiers and one key joined by '+'". So "keys" is the name that fits both the comment and the command name. "spec" could mean nearly anything in a file full of steps.

I will rename the parameter and every use of it in the parse loop: the bounds check, find, substr and both stepError calls. I will also rename the local in runStep. The rename touches nothing inside the strings, so "unknown key" and "no key in" stay word for word. The parsing logic also stays as it is: start <= keys.size(), the npos fallback, the single-character range checks. Only the identifier changes. Nothing else in the file seems to use the name, but I should still grep to be sure. Tests need no new cases. The existing key-step tests should pass unchanged, including the error-message ones.